The form for law clauses still builds its single-line fields (Text1, Text3, Text4) and its multi-line field (Text2) by hand, while the other screens use the project's shared widget builders. Their defaults, such as object name, scroll bar and Tab behaviour, are therefore kept in two places and can drift apart. The method that switches the form between browsing and editing also has a name that does not follow the convention the other forms use. I want this form brought into line with the rest, with no visible change in how it looks or behaves.

Today the constructor of frmLei creates Text1, Text3 and Text4 with `new QLineEdit` and sets each object name by hand. It builds Text2 as a QPlainTextEdit and sets three things on it itself: the object name, a vertical scroll bar that is always on, and Tab moving focus instead of inserting a tab. After that come the per-field tweaks: read-only and a width limit on Text1 and Text3, no focus on Text3, and a minimum height on Text2. The editing state goes through `mostraEdicao`, which the constructor, `incluir`, `alterar`, `cancelar` and `gravar` all call.

The problem is duplication, not a wrong result. The other forms are moving to `Cria_Linha`, `Cria_Texto`, `Cria_Rotulo` and `Cria_Botao`, so common defaults live in one place. A form that builds its own widgets misses any later change to those defaults. The state-switching method is also named differently here than the convention these forms share, so I am renaming it to `Habilita_botoes`, and every call site moves with it.

I could keep the hand-built widgets and just check their settings against the helpers. That leaves the same drift in place, so I am calling `Cria_Linha(m_frame1, name)` and `Cria_Texto(m_frame1, name, 0, 0)` directly. I keep only the per-field settings after the helper call. The object names stay exactly Text1 to Text4, since lookups or styles may depend on them. For Text2 I am counting on `Cria_Texto` to set an always-on scroll bar and Tab-changes-focus. Another page overrides the scroll policy to as-needed right after calling it, which suggests always-on is its default, but I still need to read the helper to confirm both settings. I also need to check what the two trailing zero arguments mean, probably "no limit", and that calling `Cria_Linha` without a maximum sets no max length. Otherwise Text4, which takes free input, could start cutting text short.

For the edge cases, Text1 and Text3 must stay read-only with their width caps, and Text3 must stay out of the focus chain. If the helper sets a focus policy, it must run before my per-field settings so mine win, and building them in that order keeps that true. The rename must cover the declaration in the class header too, and I should search for any other callers of `mostraEdicao`. It is probably only used inside this class, but a slot connection or a subclass would break silently if missed.

A test should check that Text1 to Text4 can still be found by object name with the same widget types. Text1 and Text3 should be read-only, Text3 should have no focus, and Text2 should have the always-on scroll bar and move focus on Tab. The button and field states should also be checked after construction, after `incluir`, after `alterar`, after `cancelar`, and after a successful `gravar`, against the states the form gives today.